Stored functions cannot be used from PL/SQL blocks in the sandbox today. A call such as `x := my_func(1);` fails with a "not declared" error even though the function exists and the session may execute it. The expected behaviour is that a stored function can be called in an expression and returns its value, with its arguments checked against its formal parameters. Misuse should get the same PLS errors Oracle gives: a function called as a statement, or a procedure used as a value.

Today `checkCall` accepts a call statement only if `procedureExists` matches. It then checks inside itself that every formal parameter of the procedure gets exactly one argument. In `checkExpr`, a function-call name that is neither a local nor a known package member goes straight to `notDeclared`. So a stored function used in an expression is reported as undeclared. A stored function written as a statement is accepted as a procedure call instead, because the procedure lookup also matches it. The host interface has no notion of stored functions, and the sandbox connection's `resolveProcedure` does not separate procedures from functions by `return_type`.

I'm moving the argument-counting logic into a separate `checkArguments(call, st)` so that calls to procedures and calls to functions share it. `procedureFormals` already reads formals by name, so it can serve functions as well. The PLS-00306 message can no longer use the `parts` local from `checkCall`. It takes the last dotted segment of `call.text` instead, so it still names only the unqualified routine. A function used as a statement is rejected with PLS-00221. A procedure used in an expression is rejected with PLS-00222. These reuse the existing `statementIgnored` shape. The host needs `functionExists` and `callFunction`, and `resolveProcedure` needs a flag so that the two kinds of routine don't match each other.

Tests should cover several cases. A function used in an expression evaluates to its value. Owner-qualified names resolve too. Wrong or missing arguments give PLS-00306 naming the function. The two misuse cases give PLS-00221 and PLS-00222. Built-ins and known packages keep taking precedence over stored functions. At runtime, PLS errors raised inside the function need rewrapping as ORA-06550 compile errors.